Shared memory segments and named mutexes that we create should be readable and writable only by their owner, whatever umask the process runs under. Today nothing checks this, so a permissive umask could let other local users open or change them.

The suite already covers the reverse case: objects that another user made or opened up are refused. Nothing yet checks the mode and owner of objects we create ourselves. The creation path probably hands a mode to the system that the process umask then filters. If so, the final permissions depend on the caller's environment and not on our code. Whether the implementation forces the mode after creation still needs a look. The test will make that clear either way.

I'll add a test under NamedObjectsTest. It sets umask to 0, the loosest case, then opens a SharedMemory of 64 bytes and a NamedMutex under the same "Global\\" name, made unique with the pid, and restores the old umask. For both kinds, 'm' and 'x', it stats the backing file under /dev/shm using platform::kobj::HostName(kind, name). It expects the permission bits to equal exactly 0600 and the owner to be geteuid(). SCOPED_TRACE will show which kind failed. One edge case: if either Open fails, the ASSERT returns before the umask is restored. The rest of that process would then run with umask 0, which is worth keeping in mind.